Drawing a picture onto itself gives wrong pixels, and an encoded (run-length) picture can crash. This covers every draw that takes a source: blits, partial blits, drawing into a rectangle at its size or stretched, drawing an object or a part of it, and zoomed drawing. SDL's blitters read pixels that the same blit has already written. Drawing a picture onto itself should show exactly what drawing an identical separate copy shows, at every depth and in every state: plain, keyed, encoded, surface alpha and alpha channel. It should also raise no error.

Today a bitmap drawing onto itself probably hands the same SDL surface to SDL as both source and destination, through blit_surface, blit_surface_part, draw_surface_in_rectangle, draw_surface_part_in_rectangle, draw_object, draw_part and the zoomed path. SDL treats that as a special case only for an unkeyed, unblended copy between surfaces of the same format, which it does row by row in the safe direction. Its other blitters walk the destination row by row and read source pixels that the same pass has already overwritten whenever the two areas overlap. A shifted blit such as (3, 2) of a keyed or blending picture, or a stretch, therefore smears the picture instead of copying it. When the picture is RLE-encoded, the destination is locked and decoded while the blitter still walks the encoded source data, and that can crash.

The fix I want is in the engine's drawing calls. When the source is the target, the engine draws a copy of the picture instead of the picture itself. I considered handling overlap the way memmove does, by choosing the direction of the rows. That only works for an unscaled, unkeyed copy. It does nothing for stretched or zoomed draws, or for an encoded source, and SDL exposes no such control anyway. A copy is uniform across all the paths. The copy must keep everything that governs blending: the palette, the colour key, RLE, the surface alpha and its flags, and the alpha mask. Otherwise a keyed or blending self-draw differs from drawing a real twin. The factory's surface copies are being made to take locked and encoded sources without warnings, which is probably what the self-draw path leans on. I still need to check that every drawing call routes through a point where the identity check fits, including draw_part, where the source is the object and the target is the argument.

Edge cases matter. Blitting onto its own place at (0, 0) should be a visual no-op for a plain picture. For a keyed picture it should also leave the key-coloured pixels unchanged. For blending it applies alpha over itself, and the copy reproduces that. The zoomed case changes the visible area with fit_visible_area before drawing, so the copy has to be drawn under the same visible area. Negative offsets and partial rectangles that run off the edge must clip the same way for the copy as for a twin. An 8-bit surface needs its palette carried over, or indices map to different colours.

The test builds, for each depth and state, three identical 12 x 10 pictures: one drawn onto itself, one as a target and one as a separate source. Each picture's pixels all differ and carry a magenta key on the diagonal. The test applies each draw both ways and compares every pixel, reporting the first difference with its coordinates. It also checks that the error handler's last error code stays 0. Using all-distinct pixels makes any read-after-write smear visible.

Getting a genuinely encoded picture is subtle. Setting SDL_RLEACCEL does not encode the data until SDL blits from the surface. So for the encoded state I set the key with RLE and blit the picture onto an encoder surface of the same format, which I keep alive alongside the bitmap. The 32-bit alpha-channel state needs alpha_mask at creation, so the surface factory lambda takes the state. Writing pixels generically across depths uses memcpy of bytes_per_pixel bytes, so the test file needs <cstring>.

The state matrix covers 8, 16, 24 and 32 bits. Plain, keyed and encoded are covered where meaningful, with 24 bits limited to keyed and encoded. Surface alpha and alpha channel are covered at 32 bits. Each combination runs all nine draws, so a regression in any one path, depth or state shows up with a named message.